Reading a part property with an argument, as components do with Bar.Bands("Menu") or Chart.SeriesCollection(1), does not return the item. It returns the collection object itself and ignores the argument. Scripts written that way misbehave, so a parenthesised read should give the indexed item.

Today Object::Part registers a getter that ignores its Args and always returns the part wrapped in a Variant. Bands("mnuHelp") therefore gives back the Bands collection, not the band, and a following get("Caption") hits the wrong object. In COM late binding, calling a property with arguments on something that returns an object means applying those arguments to that object's default member. So the getter should pass its arguments through when it has any. I'll make one small helper that both Part overloads share: with no arguments it returns the part, otherwise it calls part->Get("", a), the default-member read. This keeps collection lookup inside each collection's own default member rather than building indexing into Part. The put path stays as it is.

I also need to update the header comment so it documents the argument form. For the edge cases, a zero-argument read must still yield the part itself, so Plot.Axis-style chained access keeps working. A part with no default member will now fail in whatever way Get("") fails, and I should probably check that before relying on it. The test should read Bands with a key and check the band's Caption, and read Tools by key and check its ID, both through the generic com::Object get path.